Packing RGBA bitmaps into the printer's 1-bit rows goes one output byte at a time, which is slow on wide rows. It should be faster on SSE2 builds while producing byte-for-byte the same output as today for every width, including widths where the fast path cannot cover the whole row.

Today `pack_bits` walks each row and calls `pack_eight` once per output byte, reading 32 bytes of RGBA per byte. On SSE2 I can do sixteen pixels per step: shift each pixel right by 24 to keep only its alpha byte, narrow four vectors down to one 16-byte vector with `_mm_packs_epi32` and `_mm_packus_epi16`, compare against zero and take `_mm_movemask_epi8`. That gives 16 bits, which are two output bytes. The mask puts pixel 0 in bit 0, but the printer wants it in bit 7, so each half goes through a 256-entry bit-reversal table that I build at compile time. Since the alpha after the shift is 0 to 255, the saturating packs should not change any value. Builds without SSE2 keep the plain loop.

The vector loop consumes output bytes in pairs, and any odd byte left at the end of the row falls through to `pack_eight`. The random-image test has to cover both paths in a single row. Widths 64 and 832 give an even count, and 13 gives a single byte, so none of them runs both loops. Width 7 gives no bytes at all. So I add 24 wide, which packs to three bytes: one vector pair plus a scalar tail byte. I also note in the reference's comment why the widths are chosen.